The allocation-failure test builds its longest message by padding it and writing only the length field, so that message no longer holds together. A damaged length field is now taken by the message's sections, so the message buffer may never grow to full size. Tests need a message of a chosen length whose sections agree with it.

The allocation test pads a copy of m[kShgt] to 0xFFFFFF bytes and sets octets 4–6 to 0xFF. Its data section and end marker stay where they were, so the sections now give a much shorter length than the one declared. Since a mismatch is now taken by the sections and reported, the program would probably read the short message and never allocate the large buffer. The test would then no longer test an allocation failure. I'd rather grow the message properly in a shared helper next to data_section than patch bytes inside the test.

The helper drops the trailing "7777", uses data_section to find where the data section starts, and pads with zeros to length minus 4. It puts "7777" back and writes two 3-byte values: the total length at offset 4, and length − 4 − bds as the data section's length. The zero padding sits inside the data section. Lengths must fit in three bytes, and 0xFFFFFF is the largest. The function needs a declaration in grib_files.h. The brivant run under ulimit should still stop with 999.